If the video window is resized while a video is playing and the user pauses before the size settles, the paused picture is redrawn once the size settles anyway. That redraw is not needed, because playback already fitted a frame to the new size. It should be skipped, while pause-then-resize still gets its one redraw.

Today the media window answers WM_SIZE only by arming kSizeSettledTimer. When the size settles, "videoresized" reaches CPlayerWnd, and OnVideoResized calls m_playback.RedrawPausedPicture(). The playback side therefore hears about a resize only at settle time. It can only judge by the state it is in then, and it has no idea whether the resize began during playback. Playing, resizing, then pausing before kSizeSettleMs runs out gives a redraw that is not needed. I could have the media window check the pause state itself, or cancel the timer on pause. But the media window should not know about playback, and a cancelled timer would also drop a redraw that a resize after the pause needs.

Instead I'll have the media window send "videoresizing" on every WM_SIZE. A new route in kNotifyRoutes, sender "media", goes to OnVideoResizing, which calls m_playback.VideoResizing(). The playback side can probably record there whether it was playing while the size changed, and use that at settle time. Both the media window and the playback class change too. The existing test should be reordered so the pause comes before the settle time runs out, and it should still expect zero redraws. The corner-drag case while paused must still give exactly one redraw after the last size.